The simulated USB bus protocol behaves unlike real USBTMC. Devices push every answer to the client unasked, so the IEEE 488.2 query rules never apply. A read with nothing to answer cannot record Query UNTERMINATED (-420), and a client has no way to perform a device clear. The protocol should let a client ask for answer pieces of a bounded size, as a USBTMC host does, and should support device clear with an acknowledgement. Status reads must stay immediate, and existing clients that never ask must keep working unchanged.

Right now the bus protocol defines only a few operations. A client sends BUS_MSG_OUT chunks with an eom flag and can ask for BUS_READ_STB, which returns a BUS_STB frame. The device answers with BUS_MSG_IN frames sent as soon as an answer exists, and the client queues them. Because answers are always streamed, the device never sees a read arrive with nothing pending. It therefore cannot raise -420 or model an interrupted query. There is also no clear operation, so a timed-out read leaves a stale answer behind.

I'll add three opcodes numbered after the existing ones: BUS_REQUEST_IN, BUS_CLEAR and BUS_CLEAR_DONE. BUS_REQUEST_IN carries a big-endian u32 maximum, mirroring REQUEST_DEV_DEP_MSG_IN. The first request switches the connection to answers on request, and a request for 0 bytes only switches, so a transport can opt in at start. A connection that never sends a request keeps the unasked behaviour. That is why I'm making this a per-connection mode rather than a global one: old clients keep working. BUS_CLEAR drops the pending answer, any half-received input and any waiting request, then returns BUS_CLEAR_DONE. The client can then discard everything queued before the acknowledgement. I'll also state that BUS_READ_STB answers at once even while an answer is still being prepared, so status polling never blocks behind a query.

The device side needs matching session state: a streamed flag, answer-state queries, taking a piece of at most N bytes, and recording unterminated reads. The USB transport has to send requests and handle clear. Tests should pin down several things: a request with nothing queued produces -420 and no frame; a piece respects the byte limit; a 0-byte request sends nothing; clear discards an old answer; and a client that never asks still receives its answers unasked.